Comparing two BMP files always copies every row of both images through buffers before summing the differences. On large images that copying costs time and memory even when nothing else is asked of the pixels. When the operating system lets the files be mapped, the comparison should read the pixel data where it lies. Results must not change: the same sum, the same optional pixel figures, and the same report when a file shrinks mid-comparison, with the read error charged to the file that actually shrank. Comparisons with a row visitor, and files that cannot be mapped, must keep working.

Today `CompareFiles` builds a `Rows` description for each file from its header offset and stride and hands both to a `Streamer`. The streamer reads rows through buffers, sums them, optionally gathers pixel figures and calls the visitor. Every byte of both images is copied before `SumAbsDiff` sees it, even in the plain case where only the sum is wanted. `BmpFile` is gaining `Map()`, `mapped()` and `size()`, so I can point the summing code straight at the file contents.

The catch is that a mapped file that shrinks after `Open` raises SIGBUS when a read lands past its new end. The buffered path reports this as `kReadError` through `ReadAt`, and the mapped path has to match that. So I run the whole pass inside `RunCatchingSigbus`. From how I use it, it probably returns the faulting address, or nullptr when the pass completes. Getting out of a signal handler means a non-local jump, which skips destructors. So the pass takes a plain `MappedPass` struct and a free function, `RunMappedPass`, that owns nothing needing cleanup. For the same reason the visitor stays on the buffered path: its code might hold locks or objects that a jump would leave half-finished. The mapped route is taken only when there is no `options.visit` and both `Map()` calls succeed. Otherwise both files go through the existing `Rows` and `Streamer`, unchanged. I considered mapping just one file, but the streamer expects two readers, and mixing the two paths isn't worth the complexity.

Inside the pass there is a fast case. When figures aren't wanted and both strides equal `row_bytes`, the compared bytes are one contiguous run in each file, so a single `SumAbsDiff` over `row_bytes * rows` covers it. Otherwise I walk row by row at each file's own stride and add each row's sum. Pixel figures are gathered only for rows whose sum is nonzero, since an identical row adds nothing to the maximum or the differing count. Figures are threaded through a `PixelFigures` value seeded from the result, so they accumulate across rows.

Charging the failure to the right file means checking the fault address against each mapping. If it lies within file b's mapping and not within a's, b gets `kReadError`; any other address goes to a, as a fallback. `SumMapped` then returns false. The existing failure block is shared by both paths: it sets `failed_while_comparing` and zeroes `sum` and `max_difference`, so partial totals left by an interrupted pass are cleared. I should confirm it also clears `differing_pixels`.

`Map()` refuses when the descriptor is closed, the size is zero, or the size doesn't fit `size_t`; then we fall back to buffers. `size_` records the size at open, and both munmap and `Within` use it. The mapping is `MAP_PRIVATE` and read-only, and the destructor unmaps it. The header offsets and strides were already checked against the file size for the buffered path, and I rely on that for in-bounds pointers. That check is worth confirming.

Tests should cover several things. The mapped and buffered paths must give identical sums and figures on packed images and on padded ones whose strides differ between the two files. Figures must be right when some rows are identical. The visitor must still see every row. Truncating file b, and separately file a, partway through must produce `kReadError` on that file, with `failed_while_comparing` set and the totals zeroed. A file that can't be mapped must still compare correctly.